Iterating over a _vyx container costs more per element than it should. Each step fetches the container's current implementation again and goes through the full locked call path, even though advancing an iterator never runs Python code. Iteration should take the same cheaper path that other non-converting operations are getting, and should keep working on the implementation it was created from.

Today `iter_next` requires both `container` and `any_iter` to be non-null. It then calls `col_load_impl(self->container)` on every step and passes that to `col_call` with no hint about whether the body can call back into Python. The `AnyIter` was built from one specific impl inside `make_iter_with`, so fetching the impl again each step is wasted work. It could also pair the iterator with an impl it did not come from, if the container's impl can ever be replaced. `col_call` is gaining a quiet predicate so that calls which run no Python code can skip the lock on GIL builds (unless `VYX_ALWAYS_LOCK` is set). Advancing an iterator is such a call, so I pass `col_quiet_always`.

I'll have `wrap_iter` take the impl and store it in a new `impl` field on `ColIterObject`. The struct declaration needs that field. `iter_next` will then check only `any_iter`. I still need to check that dealloc and clear leave `impl` consistent, and that the `container` reference keeps it alive. Tests should cover several things: iteration yields the same elements with and without `VYX_ALWAYS_LOCK`; an exhausted or cleared iterator ends cleanly; and reentrant use under the lock still raises RuntimeError wherever the locked path is taken.